The program cannot take a video clip in its file list. Users who want a GIF from a short video have to pull the frames out with another tool first. Animated GIFs in the list give only their first frame.

The list should accept video files like pictures. Clicking a video should preview its first frame at the chosen start time. Converting should turn the clip into frames. Users need a way to choose the frame rate, the start and end times, and whether an animated GIF is expanded into all its frames. The program should report an end time that does not come after the start, and it should remember these choices between sessions.

Today the main window reads its options in two places. ReadFrameOptions covers size and watermarks, and ReadColourOptions covers palette and dither. The convert run in btn2Click passes those two sets to ConvertList. The preview in BitmapListBoxClick probes the first and the selected entry with ProbePictureSize and then calls PrepareFrame on a single path, so every entry is treated as one still picture. The form has no controls for anything about a clip. The settings file has sections for Colours, Split and Folders, but none for video.

I plan to add a fourth tab, 视频, holding an "all frames" checkbox and three double spin boxes: fps, start and end. I also want a ReadSourceOptions that turns them into a SourceOptions value. Zero on the fps box means the video's own rate. Zero on the end box means running to the end of the clip. So I only set Clip.FramesPerSecond and Clip.EndSeconds when the value is above zero, and the special-value texts 原帧率 and 到结尾 make this visible to the user. The start time is always taken as it is. If an end is set and it is not strictly after the start, I throw EInvalidGraphicOperation with "视频的结束时间必须在开始时间之后!". This check belongs in the reader and not inside the conversion, because btn2Click calls the readers before RunWithProgress starts. The user then gets the error box up front and no output file is written.

For persistence I could follow the ComposedBox pattern and use ReadBool for the checkbox. The settings file has no float accessor that I can count on, so I write the numbers as strings. NumberText formats them with "%.2f", which gives stable text such as "Fps=10.00". ReadNumber parses them back with strtod. It falls back to the default when the key is missing, when there is trailing junk after the number, or when the value is not finite. This matters because the spin boxes would otherwise clamp a NaN or inf in unclear ways, and a corrupt entry should not block startup. The new settings go in their own Video section and stay outside the Form1 component walk, the same way the colour boxes are kept.

The preview must refresh when the start time or the all-frames box changes, since the preview shows the clip at its start. I connect StartBox's valueChanged and AllFramesBox's toggled signals to refreshLater, alongside the existing radio groups and checkboxes. I leave FpsBox and EndBox unconnected because they do not change the first frame. Besides this file, the header needs the new members and the declaration. The panel builder needs the new tab, with tighter tab padding so four tabs fit. In the run code, btn2Click must pass sources to ConvertList. BitmapListBoxClick must switch to ProbeEntrySize and draw the first frame from a TFrameSource followed by DrawFrameMarks, returning early if the source yields no frame.

Some edge cases need care. An end of zero combined with any start is valid. Both fields can hold up to 86400 seconds. A start at or past the clip's length is probably handled by the frame source returning no frame, and the preview's early return covers that case. The error thrown from ReadSourceOptions inside BitmapListBoxClick still needs a look, to confirm it reaches the same error reporting the click already uses.

A test should drop an mp4 onto the list and check that the preview matches the clip's size and that the size label reads correctly. It should set fps 10, start 0.5 and all frames, convert, and confirm the expected frame count in the GIF. It should then set the end before the start and check that exactly one error appears with the message above and that no file is written. Finally it should close the window, check the exact "[Video]" block in the settings file, reopen, and confirm the values come back.